Posting order data with OUTDATA can put the same lines into the order two or three times. The post is repeated whenever no answer comes back. That includes the case where the server already took the whole request and then closed the connection, went silent, or answered after the time limit. A post should be made again only when the request never fully reached a server. Once the server has it, a missing answer should simply count as a failed post.

Today WriteIPCValueASync makes up to three attempts, with a pause between them. It retries whenever Exchange reports no valid answer. The existing stub test pins this down: with --fail-outdata the stub sees OUTDATA three times and three pauses are recorded. But a missing answer does not mean a missing request. If TIPCClient::Transact wrote the whole frame, the order application already has the lines, and posting again doubles them. Dropping retries altogether is not right either. The retry is still useful when no server is listening yet, or when the frame could not be written whole. So the client has to report how far it got. TIPCClient should track whether the full request frame was written in the last Transact, resetting the flag at the start and setting it after the send. Exchange should copy that into TIPCResult, and WriteIPCValueASync should return false at once when the request was sent. ReadIPCValueSync can keep retrying, since a read repeats without harm.

In this test file, the refused-post test has to flip. It should expect no pauses, then a TAXH query that answers "19", and counts of OUTDATA=1 and TAXH=1. The answered query proves no second post slipped in before it. I also want a test where the server starts only during the first pause. That post should succeed after exactly one pause, with the posted bytes matching the input. The fault tests for silent and slow servers probably need the same treatment elsewhere.